nsfadmin has no way to put contacts or distribution lists into a personal address book. Testing address-book features needs realistic data: people with names, addresses, phones and notes, plus mail groups whose members are those people or directory entries. Add `add-contact` and `add-list` commands that print the new document's UNID.

The admin class in this header can already manage group membership in a book through groupMembers with add, remove or list. Nothing creates a standalone contact, meaning a Person document without mail items, or a new distribution list. I'll declare addContact, which takes a book, a full name and ITEM=VALUE fields, and addList, which takes a name, a description and members. Both print the UNID. I'm accepting generic ITEM=VALUE pairs instead of one flag per field because the Person form has dozens of contact items. The Person FormDesign therefore has to list those items, so validation has a whitelist to check against. The CLI also needs two subcommands that dispatch to these methods.

All checks run before anything is written. The name must be non-empty. Names and values must not hold control characters, though a line break inside a Comment value must still be accepted. Text must be valid UTF-8 and stay within ISO-8859-1. An item must be a contact item, which excludes HTTPPassword. No item may be given twice, even if only the case differs, and each field must be in ITEM=VALUE form. selectedMailingAddress must be 1, 2 or 3, and values have a length limit. A list cannot contain itself, and every member must resolve to a person or list. A test should pin down that none of the rejected inputs leave a document behind. It should also check that a list whose name differs from an existing one only in case ("friends" vs "Friends") fails with kNotesError.